A cached list of chats, projects or skills still goes through a handler that opens the workspace database before the kept text is found. When the cached text is still current, these GET requests should be answered straight away, matching the handler's reply byte for byte. A workspace that is not yet open should not be opened for this.

Right now handle_list_chats opens the workspace database through open_workspace_db and then calls rendered("chats", …). That reuses the kept text when nothing has changed, but every request still passes through the handler. I want the route table to give these three GETs a ready hook that looks up the kept list without running the handler. For that, the handler and the hook must use the same cache name. A string literal copied into two files can drift apart, so I'll keep the names as shared constants in a small routes header, kChatList next to kProjectList and kSkillList. This file then includes that header and passes kChatList to rendered.

The projects and skills handlers need the same change. The route table needs kept_list wired in for each of the three paths. A test should check several things. An unopened workspace gets no early answer and no database file. A list that has not been rendered yet gets no early answer either. Once it is rendered, the early reply matches the handler's status, headers and body. Finally, after a POST the kept chat list is no longer handed out, and a fresh GET makes it available again.